After learning, the streamed F-transform reads the data file twice more to compute the quality sums. For large files that extra full read is costly. When memory allows keeping one number per record, the quality sums should need only one more read, and the results must not change.

When StreamFTransform does not keep the records, it gives SumQuality a FileReplay. TQualitySums::Accumulate then runs two passes over that replay. The first gathers the sums and ranges, and the second forms each approximation again to get the deviations from the means. Holding the approximations was avoided because a double per record was thought to outweigh everything else. That holds for huge inputs. But in the file branch a record has `columns` fields, so when one double costs no more than kKeptBytesPerCell times `columns`, holding it stays within the budget the keep decision already applies per cell. In that case the second file read can be traded for memory.

So in the file branch I set work.holdApproximations from that comparison. The kept branch leaves it at its default of false, because replaying kept records is cheap. With the flag set, Accumulate takes one pass. It holds F for each record, takes y's mean from the learner's valueSum, and refuses a pass that is cut short or gives more or fewer records than were learned. The `changed` flag still decides Declined or Stopped when SumQuality fails. Tests should check that the one-pass sums match the two-pass sums byte for byte, and that short or long passes are refused.